The season replay test for the handicap engine does not check the engine against fixed answers. It checks it against a second copy of the rules written inside the test, with its own truncation, rounding, lookup table and tournament adjustment. If both copies misread a rule the same way, the test still passes, and a reader cannot see what any figure should be. I want the replay to state, for every one of its thirty rounds, the expected rows, differentials, counting number, highest counting differential, index and pre-slope handicap as plain worked-out values. Then a wrong number shows up as a failure with an obvious cause.

Today SeasonReplay feeds thirty rounds into core::AddRound and, alongside, into reference::Model. The model keeps its own list of stored rounds, newest first and capped at 20. It cuts differentials to four characters by printing them with snprintf and reading them back, rounds the index to tenths, holds a 42-entry bounds table for the pre-slope handicap, and applies a tournament adjustment with its own table of allowances. After every round the test compares the engine's rows and figures to the model's. At the end it only checks that the index lies between 5 and 20.

The trouble is that the model is a second implementation of the rules, not a statement of the answers. It was written from the same reading of the rules as the engine, so a shared misunderstanding passes silently. When the two do disagree, nothing in the test says which one is right. The final range check adds almost nothing. I would rather the expected state after each round be written down as data.

I could keep the model and add a few hand-worked checkpoints. That still leaves two implementations to maintain and keeps the doubt about everything between the checkpoints. Instead I'll turn the season into a file-level table where each round carries its hand-computed slope and tournament differentials. A comment gives the example 88 on 71.2 and slope 125, which works out to 15.18 and is cut to 15.1. A second table gives, for each round, the counting number, the highest counting differential, the index, the pre-slope handicap, and the rows as a string of round numbers, newest first. A small helper reads that string with an istringstream, so the row order stays readable. A static_assert keeps the two tables the same length.

The season already exercises the awkward cases, and the expected rows have to get them right. Round 8 is dated day 30, before round 7's day 35, so it sits after 7. Rounds 15 and 16 share day 84, and the later-saved one comes first. Round 22 is dated day 1, older than everything, so once the rows are full it falls straight out and the rows after 22 match those after 21. The same happens with round 28 on day 10. From round 21 on, the oldest round drops off the end. There are two kinds of tournament round: with a gross score (rounds 5, 18 and 23), and without one (rounds 11 and 27), where the tournament differential equals the slope differential. Round 30 has a negative differential. The pre-slope differential needs no column of its own, since it is just score minus rating whatever the slope, and the test can compute that directly.

Every per-row check stays: date, adjusted score, pre-slope, slope and tournament differentials, the counting mark in row 1 only, and the spare mark at zero. RoundCount is still checked as rounds played, capped at 21. For rounds 1 to 4 the counting number, highest, index and pre-slope handicap are all zero. The figures I'll spell out in a comment: the index is 0.96 times the average of the counting slope differentials, to a tenth. The pre-slope handicap is the row that ten times the average pre-slope differential falls in; for example 132.0 after round 5 gives 13.

Once the model goes, cmath, cstdio and cstdlib are no longer needed. I'll need iterator for std::size and sstream for the row parsing. The final range assertions go too, because every round's index is now pinned exactly.